On POSIX, a port with a pending event wait whose mask has no per-byte events (for example only line-status or queue-80%-full) still wakes the event-waiting thread for every byte that arrives. In request/reply traffic the replies are read by the port's own transfers anyway, so each round trip pays for a second, useless wake-up, roughly doubling its cost. Those wake-ups should stop while the port is busy transferring, without losing any event the mask asks for. Hang-ups, mask changes and closing the port must still end a pending wait promptly.

Today each device has an epoll set that holds the device descriptor (EPOLLIN | EPOLLET) and a kick eventfd. WaitForEvents polls that set for every device with a pending event wait, and Evaluate then drains it, reads FIONREAD, the stash, counters and TX drain. With a mask like kEvRx80Full alone, every arriving byte makes the device readable. The waiting thread wakes, evaluates and finds nothing to report, because the bytes are a reply that a concurrent read picks up itself. StartEventWait also runs Evaluate right away on the caller's thread, which costs more again.

The cause is that arrivals sit in the set whether or not the mask can use them one at a time. My plan is to take the device's arrivals out of the set while transfers are running. I do it with EPOLL_CTL_MOD down to plain EPOLLET, so a hang-up is still reported. I only do this when the mask is nonzero and has neither kEvRxChar nor kEvRxFlag. The alternative of dropping the device from the set entirely would lose hang-ups. Rate-limiting inside Evaluate would still pay for the wake-up itself. Transfer paths call a NoteTransfer hook that stores the time in a relaxed atomic. Only the first transfer of a burst, when arrivals are still watched, takes the mutex, re-checks, unwatches and kicks once. The kick makes the waiter come round and set itself a timer. I still need to check that every read and write path actually calls the hook.

WaitForEvents then does the re-arming. If the device is quiet-while-busy and unwatched, it computes the time left until kQuietAfterTransferMs (20 ms) after the last transfer. If that time has passed, it re-watches and forces a zero timeout, so a queue that filled in the meantime is seen by the next evaluation. Otherwise it caps the timeout at that interval, so the device is still looked at periodically during long bursts. The cost is that kEvRx80Full and the line events can arrive up to about 20 ms late while traffic flows. SetEventMask must re-watch at once when the new mask needs per-byte events. Evaluate should compute the 80%-full state only when that bit is in the mask.

Dropping the synchronous Evaluate from StartEventWait has a consequence. The wait's completion event becomes redundant while its device's epoll fd is polled. Anything that completes the wait from another thread must therefore kick the device, and the event itself needn't be polled. So SetEventMask and DetachEventSource gain a KickEventWait after they complete the pending wait. CompletedThroughDevice skips a pending event-wait record's own fd when its device is among the polled ones. StartEventWait simply returns kErrorIoPending, because the edge-triggered set that was left ready makes the first poll return at once.

Since this is on every round trip, I also make the poll vectors thread_local so a repeat wait doesn't allocate. PendingWaitDevices now fills a caller's vector. To make all of this testable without hardware, I route ioctl, epoll_wait, epoll_ctl, line-counter reads and the modem wait through device->sys, including the modem-watch lambda, which captures sys. TxDrainMs uses QueuedOut, and the stash fill uses TakeFromDriver.

Tests with a fake SystemCalls should pin down several things. A mask without per-byte events turns EPOLLIN off on the first transfer of a burst and kicks exactly once. Further transfers in the burst neither touch epoll nor kick. EPOLLIN comes back after 20 ms of quiet, and kEvRx80Full is then reported if the queue filled. While transfers continue, the poll timeout never exceeds 20 ms. Masks containing kEvRxChar or kEvRxFlag never unwatch. Finally, a mask change or closing the port ends a wait that is polling only the epoll fd.